Two test files each carry their own private helper that holds a port open as another application would, so other tests can see start-up fail on a taken port. The copies have already drifted apart: one checks whether bind and listen succeed, and the other does not. Tests should share one such helper from the common test-support service library. It should report clearly when no port could be taken.

The process start-up test defines TakenPort, and the device link start-up test defines HeldPort. Both open an IPv6 socket with IPV6_V6ONLY switched off, bind to the any address, listen, and read back the port. The device link copy ignores failures from bind and listen and still reports whatever getsockname returns. It also closes fd_ without checking whether socket() gave a valid descriptor. TakenPort reports port 0 unless both bind and listen succeed, which lets a test assert on it.

I am moving one version into the test_support::service header next to FreePort, with the body in the matching source file. I am keeping TakenPort's checked behaviour and the HeldPort name. The destructor closes the descriptor only when it is valid. Copying is deleted, so a second copy cannot close the same socket.

Both test files then drop their local classes and no longer need the socket headers. I keep unistd.h in the process test because it still calls unlink. The device link test uses test_support::service::HeldPort but does not yet assert that port() is non-zero. That is worth adding.